When a switch button is held, the core sees it turned off and back on within the same frame, and on release it gets turned off more than once. The keyboard, play-mode mouse and editor mouse each talk to the core separately. Each switch should change state at most once per frame, reaching the core once.

Right now `MouseHandler::Frame` calls `ReleaseSwitchButtons` on every frame before anything else. After that, `PlayKeys`, `PlayMode` and `EditorMouse::PressLamps` call `TurnSwitchOn` straight away, and coins go through `InsertCoin` with the tech object. On top of that, `PlayMode` releases again when the button is latched but up, and `EditorMouse::Release` releases when Control is held. So a held button produces an off followed by an on in one frame, and a release frame sends the offs twice. Removing individual release calls would not fix this, because the result still depends on the order the handlers run in.

My plan is to have the handlers only record what they want in a `MachineInput` member of `GameState`, using `HoldSwitch` and `InsertCoin`. At the end of the frame, `ApplyTo(records, tech)` sends each switch button's final on or off state and then the coins. With that, `KeyboardHandler` and `EditorMouse` no longer need `tech` at all. Coins must still be inserted only on the first frame of a press (`mouseLatch == 0`). The tests should apply the recorded input after each frame. They should check that there is exactly one call per switch button per frame, that a held key or click gives on and every other button gives off, and that the coin calls come after the switches.